On Wayland, the `--screenshot` mode of the panel does not work properly. Through XWayland, grabbing the whole screen gives a black picture, and under plain Wayland it may give nothing at all. When the panel opens in its own window instead of a tray popover, the screenshot also waits for a "popover shown" event that never comes, so it stalls until the timeout. I want screenshots that actually show the panel on these desktops, and a panel-window case that is captured promptly. I also want the window-system platform choice to be honoured when the panel starts. Scripts and documentation depend on this mode.

Today `screenshotWhenShown` connects to `MCContentViewController::popoverShown`. Once that fires, it waits 600 ms and saves `screen->grabWindow(0)` from the primary screen. If there is no screen or the save fails, it prints an error and exits with 1. Otherwise it prints the figures and terminates. That covers X11 with a tray well. But the delegate now opens the panel in an `MCPanelWindow` whenever windows cannot be positioned (Wayland without XWayland) or there is no tray. On that path no popover is ever shown, so the signal never arrives and the script sits until `kScreenshotTimeoutMs` fires.

Two things need fixing. The first is when to shoot. I'll pass a `shownAlready` flag, which the caller computes as `delegate.panelWindow() != nullptr`. By the time the launch callback runs, the window is already up. The timed grab becomes a local lambda that runs at once in that case, and is connected to `popoverShown` otherwise. Keeping one lambda means the 600 ms settle delay and the exit handling are shared by both paths. I could have made the panel window emit `popoverShown` too, but that would mislabel what happened and touch the delegate's signal semantics.

The second is what to grab. A Wayland compositor does not hand a client the screen. Under XWayland the root-window grab comes back black rather than null, so checking `isNull()` alone is not enough. When the picture is null or `WindowSystem::isXWayland()` is true, I fall back to `panel->view()->window()->grab()`. This renders the panel's own top-level window, whether that is the popover or the panel window. The fallback loses surrounding desktop context, but that is unavoidable there. I keep the existing error path: a failed save still reports "cannot write" and exits with 1. Since I now check a QPixmap instead of the nullable screen, a null screen falls into the widget-grab branch rather than failing immediately.

Separately, the platform choice needs wiring. In `main`, `MCPlatformChoice::takePlatformOption(args)` strips any platform option before `MCCommandLine::parse` sees it, so the parser doesn't reject it. Only panel mode calls `MCPlatformChoice::apply`, because the command-line figures mode never creates a QApplication. After the QApplication exists, `releaseEnvironment()` is called, probably so child processes don't inherit a forced platform. I should check that `apply` runs before the QApplication is built, which the ordering here gives.

For tests, the useful checks are these. With a panel window present, the screenshot must be written without waiting for `popoverShown`. On XWayland, the widget grab must be used and must not be black. A platform option on the command line must not trip the parser's unknown-option error. The timeout path should still exit with an error if nothing is captured.